The analyzer program opens whatever port the settings file names, even a pseudo-terminal whose number may now belong to another program. A pseudo-terminal from the file should no longer be opened. The test rig's simulator connection has to keep working, now as a port named on the command line.

Today MainRig::StartSim starts the simulator and then writes the slave's port number into the "Communications"/"Comm" key of the settings file. The window then opens that port at startup. The main code is going to stop opening a pseudo-terminal found in the settings file, because such a number is not a port worth remembering. Once it does, every rig test that relies on StartSim would build a window with no connection. The way into the simulator that still holds is the command-line override, so StartSim should set Options.PortOverride to DeviceToPortNumber(Sim.SlavePath()) and not write the settings file.

This also means the settings file stays free of the simulator's number. That suits tests which check that an override never becomes the user's port. A test wanting a pseudo-terminal in the file can write it with Ini directly. The header comment and the StartSim comment need to say the line is named as on the command line. Other harnesses that write Comm for the simulator, such as the recording child, probably need the same switch.